The colours window can't be driven comfortably from the keyboard. Nothing visible shows which colour box has focus. Pressing Space on a focused box should open the colour dialog and take the chosen colour. Enter should act as Apply, the window's default button, and not open another dialog. Escape should close the window and return the main form to its phases page. Keyboard users need this to work.

The colour boxes are QPushButtons painted by paint_box with a background colour and a plain 1px grey border. That stylesheet overrides the native look, so a focused box looks the same as any other and a keyboard user can't tell where they are. I'm adding a QPushButton:focus rule with a thicker blue border. Putting it in the same stylesheet keeps the colour swatch intact, which a separate palette or focus-rect approach probably wouldn't. Space on a push button already clicks it, so the colour dialog should open without extra wiring. Enter is the risky key. If the colour box takes Enter as a click, a second dialog opens. What I want is for Enter to reach the window's default Apply button. I still need to check how the box buttons are set up for autoDefault and how Escape is handled for the window.

The test should show the window, wait until it is active, and focus the sum row's colour box. Space with a scripted answer of kTeal should set form().sum.colour. Return should leave offered at one dialog and push kTeal into workspace.styles.sum_colour. With main_form.page set to StyleOptions, Escape should hide the window, set the page to PhasesData, and record a Colours/false window change.